The screen layout check never notices a sheet frame that a screen draws but that the screens' table leaves out. Contentgen only insists that the pictures it names have a size, so such a frame could lose its manifest row without anyone noticing. The check should report each such frame once, as its own kind of fault, and name the missing picture in the message.

Today PackPictures knows the sheets' frames, the picture files and the label face, but it knows nothing about which pictures the screens' table names. ScreenLayoutCheck::check looks at what is drawn on the screen's own part for off-window, cut, covered and overlap faults, and for frames that print their file name. Nothing compares the drawn frames with the table. I'll pass the table into PackPictures as an optional last argument, defaulting to empty, and have fromManifests hand it manifests.screens. An empty table means "not known", so the new rule stays silent there and other callers keep their current behaviour. Names are stored without ".png" so lookups match either spelling. In check, I walk the screen's own drawn nodes and skip any with no frame or a frame the sheets don't know. I also skip frames the table names, and I keep a set so each frame is reported once. Then I add a "not in the screens' table" fault. The header, the rule list and the class comment need updating too.

The test should name two pictures in the table and draw a third. It should expect exactly one fault of the new rule, with a message that contains "no row of the screens' table names lt_word.png" and does not mention the named lt_panel.